The fit code carries dead weight and copies of itself. FitResult stores the Y mean, SSR and the curve's first and last X, though nothing reads them. The report value type duplicates FitCoefficient. The empty-data-row test and the "first distinct X values" scan are each written more than once. I want one definition of each, with the fit's behaviour and report text unchanged, so the copies cannot drift apart.

Today RunSteps copies ybar, stats.ssr, fields.CurveXFirst and fields.CurveXLast into FitResult. I want to drop those fields. Before that I have to check that ReportLines and the window code never read them; corr_coef is already computed, so SSR itself has no other consumer in the result. ReportValue is a struct with the same name and value as FitCoefficient, and the report loop copies them one by one. If ReportValue is an alias for FitCoefficient, the coefficients can be assigned from M::Report(c) in one step, keeping the order. IsEmptyDataRow lives here as an inline helper, while GridRowOfPoint repeats its condition. I am moving it into the shared failure header, next to GridRowOfPoint, so every reader can use it. That header now includes number_text for IsBlank. The distinct-X scan in SolveCause and RequireDistinctX becomes a single FirstDistinctX(points, limit).

The edge case to watch is FirstDistinctX: it has to stop exactly at `limit` and return fewer values when the data hold fewer. SolveCause uses the count to decide its message. RequireDistinctX must still throw kSingularMessage only when the count is below the coefficient count. Tests should pin the report lines and coefficients for each model, singular data with too few distinct X, and grids with blank rows between the points.